A document file can be read two ways: a fast reader, and the framework's own parser when the fast reader refuses the file. Each path decides separately whether the root element is a Torvek document and whether its version is readable. The logic is copied in two places, so a later change to one (a new version rule, say) could make the paths disagree. The same file must always get the same verdict, notDocument or tooOld, whichever reader handles it.

Today `DocumentReader::read` compares `root.name()` with `IDs::Torvek` and returns `Problem::notDocument` if they differ. It then reads the version attribute, falls back to `versionOfUnversionedFiles` when the attribute is absent, and returns `Problem::tooOld` if `isReadableVersion` rejects it. `readWithFrameworkParser` does the same two checks in the same order on the parsed `XmlElement`, using `getStringAttribute` with the same fallback. The rules match now, but only because both copies happen to agree.

I'll add one helper in the anonymous namespace. It takes the tag name and the version string that has already been resolved, and returns a `DocumentReader::Problem`: `notDocument` for a wrong tag, otherwise `none` or `tooOld` according to `isReadableVersion`. Each path keeps its own way of pulling the name and version out of its element type, including the unversioned fallback, and passes plain `juce::String`s to the helper. I don't want to unify the element types themselves, because the fast reader's node and the framework's `XmlElement` are different APIs and the framework path also runs `keepFirstOfRepeatedProperties` afterwards. Passing strings is the narrowest shared point. One small change is that the fast path now reads the version attribute before the tag is judged. That is harmless because the tag check still decides first inside the helper.

Tests should pin down that the order is unchanged. A file with the wrong root tag and an old version must report `notDocument`, not `tooOld`. An unversioned file must be judged by `versionOfUnversionedFiles` on both paths. Where possible, the same fixture should go through a case the fast reader refuses, probably something it cannot parse, so the tests confirm that both paths give identical problems.